Grading camera frames is slower than it should be when only a few pixels are out of gamut. Stage 11's boundary search costs as much for one lane of a vector as for all of them, so a vector where a single pixel needs it pays the full price, and scattered saturated pixels drag down whole rows. Stage 11 should cost roughly what the pixels that really need the search cost. The output must stay the same, including the compare split, the staged cinema path, makeup, grain and the skin-mask overlay.

Right now gradeRow walks each chunk one vector at a time and does everything for that vector in one go. It decodes the camera, builds the PixelEffects, and calls processPixel or processFromStage4, which end in stageGamut. Then it applies makeup, finishes the pixel and optionally draws the skin mask. stageGamut returns early only when every lane passes the scaled inside test. Otherwise linearToOklab, gamutPosition and gamut compression run on the whole vector. A row with scattered saturated pixels therefore pays the search on most of its vectors while using it on a few lanes.

I want to split the loop in two. The first pass runs stages up to 10b through gradedOklab, which I split out of processFromStage4 so the Oklab colour going into stage 11 is reachable on its own. It writes the linear result to new scratch rows. For each vector I check gamutUntouched, now a named wrapper over the same scaled test stageGamut uses. Lanes left of the compare split count as untouched because they are not shown graded. If fewer than half the lanes are untouched, gathering would gain nothing, so I call stageGamut on the vector directly. Otherwise I convert with oklabToLinear. If any lane still needs the search, I save its lab and linear input and append its index to s.searched. After the chunk, gamutSearched packs those pixels into full vectors, runs stageGamut on them and scatters the results back into s.graded. The second pass only loads s.graded and carries on with makeup, grain and finishing as before.

The obvious alternative is to make stageGamut itself cheaper, and I do that too. It gets a pastGamut shortcut for inputs clearly beyond the boundary. compressedChroma skips the roll-off when no lane needs it, and the divisions become one reciprocal. Those reduce the cost per vector, though, while the gathering reduces how many vectors pay it. I need both.

There are several edge cases. The last vector may run past n, so I only list indices below i + min(laneCount, n − i). The padding lanes of the last packed vector are filled with black in both lab and linear, and black is inside the gamut, so it adds no work there. I write the index list without a branch: the index is always written and the count only moves when the lane's wanted flag is set. s.searched is sized kRow, which bounds the count per chunk. The first pass has to skip exactly the vectors the second pass does not grade, meaning passThrough, overlayAlone, or no lane right of the split. For identity, the first pass takes the staged row when staging is on and the decoded linear colour otherwise. The old non-staged identity path called processPixel instead, and I still need to confirm that this gives the same pixels. cameraLinear no longer runs in the second pass except where the skin-mask view needs it for pixelSkinWeight.

The rest of the work falls out of that. Scratch gets rows for linear, lab, graded, the packed copies, the wanted flags and the index array. untouchedLanes counts true lanes across both halves of the mask type. processFromStage4 stays as stageGamut applied to gradedOklab, so other callers keep the same result.

For tests, the pastGamut shortcut needs pinning down. Wherever it says past, gamutPosition must be at least 1. That should be checked densely around the blue spike near hue 264 and close to black and white, and also with NaN and out-of-range inputs. It would also be worth checking that a row graded through the gathered path matches one graded through processPixel pixel by pixel. The mix should include rows where under half, over half and none of each vector's lanes need the search, plus a chunk whose width is not a multiple of the lane count.